The module-size and quiet-zone combo boxes in the main dialog behave oddly. They open their list when focused, but the focus then leaves the box, so Tab and Shift-Tab cannot walk the dialog and Escape strands the keyboard. They should open on one click or when Tab lands on them, close on Escape, and keep focus throughout.

Right now these boxes are a CAutoDropComboBox: an editable combo with a read-only line edit that opens its list when it gains focus for a user reason, such as a mouse click, but not for Qt::PopupFocusReason. Once the list opens, the box itself no longer holds focus. This small-dialogs test pins exactly that: after setFocus with MouseFocusReason the view is visible and hasFocus() is false. That lost focus is what breaks the Tab chain, so the test describes behaviour I am removing and can't be kept or adapted here.

I'm rebuilding the behaviour on the real combos in the codec dialog. The prompt becomes placeholder text rather than current text. The checks move to that dialog's own test, which drives both boxes the way a user would. It checks that one click opens the list and it stays open past the double-click interval, and that a click on an item picks it and leaves focus on the box. It also checks that Backtab opens the other box, Down and Return pick an item, and a full Tab round trip reaches every control. So here I drop the test and its include. Whether the class itself is deleted, and whether anything else still includes its header, needs a check across the project.